A browse can be built today only from a cell callback and a fixed row count. A dialog that lists a work area's records has to wire all of that by hand and keep the list and the area's record pointer in step. What is wanted is a browse that sits directly on a work area. It should show one row per visible record and one column per field, and its selected row should stay tied to the current record in both directions.

Right now TBrowse::New takes a cell(column) callback that reads the row at nAt(), and a row count. The browse knows nothing about where its data comes from. So every caller that wants to show a work area as a table has to translate rows into record numbers, fill in column headers from the structure, and push selection changes back to the area itself. I am adding a static NewOnArea that builds on New and does not replace it. A 0 area means the current one. Headers come from Options first and then from the field names. The browse keeps area_ and a recnos_ vector that maps rows to records in the area's order, which handles orders and filtered-out records. recordAt returns 0 when a row is out of range, and area() exposes the area.

Refresh reads the area again and highlights its record's row. followArea is a private helper that probably moves the selection when the record changes elsewhere. Each read has to select the area only for a moment and restore both the previous area and the record. When the area is closed, cells come back empty. A test should cover row-to-record mapping under an order, header fallback, two-way movement of the record, and recordAt(0) and recordAt(rows+1).